The synthetic-words benchmark test only asks the builder for 3000 words, which is too small to exercise the store at a realistic scale. The test should request a much larger vocabulary (12000 words). It should still confirm that every generated word is present and distinct, that real words like "apple" survive, and that synthetic filler makes up the rest.

Today syntheticWords runs RunBuilder against the data directory with "--words" set to "3000". It then queries TotalWords and expects both count(*) and count(distinct WORD_NAME) to equal 3000. It expects exactly one row for 'apple'. It also expects the rows matching the 'ab_____' pattern to number at least 3000 minus the row count of words.tsv. At that size the benchmark database stays small. It probably doesn't show whether the synthetic name generator keeps producing unique names or whether the builder copes with a larger table. I'm raising the requested count to 12000 and keeping the structure of the test as it is.

The target number appears in four places, the argument and three checks, and all of them have to move together. Otherwise the test checks a count the builder was never asked for. A shared constant would avoid that drift, but a direct literal swap keeps the edit minimal. The key thing to pin down is the distinct-name count. If the 'ab_____' pattern gives a fixed number of combinations, I still need to confirm it has room for 12000 minus the real words without collisions. The lower bound on synthetic rows stays tied to the size of words.tsv.